The window's startup sets up the lab's central-store station and the live broker publisher on its own: it reads the [lab] settings in several separate passes, creates each one, wires it to the run, and tears each down in a different way. The command-line runner repeats much of the same work in its own form. Settings warnings and errors come out in different places, and shutdown order is easy to get wrong. I want one way for both front ends to read the lab setup and attach whatever follows a run, with the same messages and a clean teardown.

Today TStartup::CreateForms does three separate things for the lab. MakeLabStation reads lab::ReadSettings, reports a bad setting on stderr and in the status bar, builds a lab::Station, connects its CentralChanged signal and aboutToQuit drain, and attaches it to the run with lab::Attach on the run's thread. After that the default labels are read again with lab::ReadDefaultLabels. Then StartLive reads live::ReadBrokerSettings, builds a live::Publisher, moves it to the run thread, attaches it, installs a stop handler, and starts it. Each piece reads its own part of the file and reports its own warnings. Teardown is split too: the station is a raw pointer freed with objects_, and the publisher has to be reset on the run thread. The CLI session mirrors all of this through LabRun and PrepareLive.

The root issue is duplication. The settings file is read several times, and two front ends wire the same two followers differently. A shared followers module fixes this: followers::ReadLabSetup returns one LabSetup with warnings, a central flag and centralError, labels and labelError, broker settings and brokerError. followers::Followers takes the run and the setup and owns both the station and the publisher. In the window this means AttachFollowers replaces MakeLabStation and StartLive. It prints every warning, notes the missing central store in the status bar when setup.central is false, and applies setup.labels on the run thread. Then it builds Followers, routes its outbox through logWriter_, and connects CentralChanged and BrokerChanged to the existing status-bar notes. It also sets the tool tip and drains for 3000 ms on aboutToQuit, as before.

I could have kept the station and publisher as two members and only shared the settings reader. That still leaves each front end to decide which thread each object lives on, when to move the publisher, and how to order destruction. Putting the station and publisher behind one owner lets DestroyForms reset a single unique_ptr. The comment about the station saying "offline" while the window exists still holds, because the reset happens before objects_ are deleted. I'm trusting Followers to do the thread-correct cleanup of the publisher that runThread_->Call used to do here. That needs a look in the new class.

Some edge cases. A broker error can come from two places: the settings read (setup.brokerError) or starting the publisher (the out-parameter). The settings error wins when both are set, and either one goes through ShowBrokerNote. The tool tip has three cases: "Station X on address" when there is a broker, "Station X" when only a station name exists, and untouched otherwise. Before, the live branch overwrote the station-only tip, and the new order keeps that precedence. The remote-stop handler that called ShowRunStopped in the window is gone from this file. Followers probably stops the run, so I need to check how the window still learns that a run stopped remotely. Labels used to be read even when the lab store was off, and they still are, because setup.labels is applied unconditionally.

Other places change with this. The header drops StartLive, live_ and station_ in favour of AttachFollowers and followers_. The CLI RunSession replaces PrepareLive and LabRun with ReadLabSetup and AttachFollowers, keeps a LabSetup member, and drains in its destructor with its own 5000 ms limit. It now derives from run::SerialLink instead of implementing run::Link itself. The includes for lab and live are replaced by followers/Followers.h.

For tests, the broker test moves to followers::ReadLabSetup. It checks that a world-readable settings file yields a "chmod 600" warning that does not leak the password. It also checks that a tightened file produces no brokerError and no warnings, and that setup.broker carries tls, discovery and remoteStop. A window-side test would also be worth having: it would confirm that a bad central setting still shows "No lab store!" with the reason in the tool tip.